The Save and Read buttons on the parameter block page of the parameter window are tested only with scripted answers, never through the file chooser the user actually sees. The chooser is now our own rather than the desktop's, so its behaviour needs checking from the user's side. A user should be able to save the block to a new .par file by typing only a name and then read it back. Reading should accept only files that exist. Saving over an existing file should replace it only after the user says yes. Without a test, a regression here could silently lose a user's parameter file.

The page tests in this fixture probably answer `FileSelectPopup` through `popup_script`, so the real `QFileDialog` is never built. The shared chooser code is changing. It now always uses the toolkit's own dialog and builds its own filter list with a preselected filter. It starts in an absolute folder that exists and otherwise falls back to home. The project-folder fill-in is also being dropped in favour of remembering the folder of the chosen file. None of that is exercised by scripted answers. I want one test that turns scripting off with `popup_script::Enable(false)`, clicks the real buttons with `QTest::mouseClick` on `UiCtrlWidget(hTabBlock, ...)`, and drives whatever dialogs appear.

The driver is a small local lambda. It clicks a control and handles each dialog that opens. A `QMessageBox` gets the chosen reply, which defaults to No. Each `QFileDialog` takes the next scripted step, and any dialog beyond the script is rejected, so an unexpected extra dialog cannot hang the test. It uses the `uitesting` helpers for answering, clicking, reading the chooser's settings and typing. I still need to confirm those helpers cover everything the test calls, or add what is missing. The fixture needs `ui/ui_qt.h` for `UiCtrlWidget`. Scripting has to be switched back on at the end so later tests are not affected.

For saving, the chooser must be a save dialog that asks before replacing. It must start in `dir_`, the test's folder, and offer "*.par". Typing just "made" must produce `made.par`, because the filter supplies the extension, and its bytes must equal the block. For reading, I clear `bParBlock` first. The chooser must be an open dialog for existing files that refuses "missing.par". After accepting "made.par", the block must equal the saved bytes and the label must read "Parameter block from file made.par". Without the clear, a read that did nothing would still pass.

The overwrite case is where data loss hides, so it gets two passes. I flip a byte so the block differs from the file. On the first save over `made.par` I answer No. The chooser should then stay open for another choice, which the script rejects, and the file must still hold the old bytes. On the second save I answer Yes, and the file must now match the changed block. This pins down that a No keeps the file, rather than only checking that a question appears.